The r2c header writer and the new-format .shd header writer each work out the kept window's lower-left origin and the grid-count keyword lines (total grids, grids in basin, debug grid number) on their own. The two files must agree on these values. Today a fix to one can leave the other behind, so each value should be worked out once and shared by both writers.

In append_projection, this file works out the kept window's origin inline: xorigin plus wcols times xdelta, and yorigin plus srows times ydelta, in single precision. append_basin writes TotalNumOfGrids, numGridsInBasin and DebugGridNo from written_grid_count and written_basin_grid_count, with the debug grid set to half the count. The new-format header writer repeats both calculations word for word. Nothing is wrong today, but the two copies are exactly what would drift apart if one changed alone.

I'll put kept_xorigin and kept_yorigin next to kept_window, because they describe the same window's margins. I'll also put append_grid_count_lines next to the two count functions, and have both writers call them. I'm keeping the formats per file: this file writes the origin with F15.5, while the .shd writer picks F12.3 or F12.5 by coordinate system. So only the value is shared, not the line. The grid-count lines share one format, so the whole line block can be moved out. The helper header needs <string> for the new signature, and this file needs its declarations. A test should check that the r2c text stays byte-identical for a UTM and a lat-long case with nonzero wcols and srows, including DebugGridNo when the grid count is odd (integer halving).